Explaining a large output is slow, because every piece pays for two out-of-line calls. One looks up the value source of the piece's statement, and the other numbers the piece's object. A large output can have a million pieces. Most of them repeat the statement or object of the piece just before, and most statements print no property. In those common cases the per-piece cost should be close to nothing. The results must not change.

Right now ValueSource::Find is out of line. It checks for a null statement or a negative object, then calls Describe. Describe probes a 64-slot recent cache indexed by the statement address shifted right 4 and masked with 63, then falls back to the _printed map, and Find finally switches on the printed kind. ExplainPage::ObjectIndex is also out of line, even though its first real test is whether the object equals _lastObject. So the cheap hits still pay for a function call each. I plan to move both fast paths into the headers. Find becomes inline: if the recent slot holds this statement, _map is the same map, and the entry's kind is kNothing, it returns -1 at once. Otherwise it calls Describe and a new const Resolved that holds the old switch. The slot index goes into a static helper so Describe and Find compute it the same way.

The _map check matters because Describe clears the recent cache when the map changes, and a stale hit must not answer for a new map. ObjectIndex becomes inline: it returns _lastIndex for a non-null object equal to _lastObject, and otherwise calls FoundObjectIndex. That fast path no longer goes through the !_nodes check, so OutputsAdded must reset _lastObject to nullptr when it drops _nodes. Otherwise a repeated object would still get a stale index. Tests should cover three things: a repeated kNothing statement still yields -1, switching maps re-describes the statement, and after OutputsAdded a repeated object yields -1.